When I change the cutoff or the region filter while paths between two sites are shown or being looked for, the paths still reflect the old set of links. They should always be the paths over the links currently shown. The corner should also say that the search runs over the links shown.

Today the explorer keeps a detached thread's future in pathSearch. It also keeps searchEnds, nextSearch and a searchWanted flag. The filter is captured once, when startSearch runs, through linkFilterOf(view). Neither setCutoff nor setRegionFilter touches the paths. So the shown paths, or a search still under way, keep using links that are no longer on screen. updateText reads searchEnds to say "Finding the paths from … to …". I'm moving the threading into a PathFinder that takes a PathRequest holding the ends, the number asked for and the filter. The explorer then remembers view.pathEnds and the pathFilter the request was made over. A new followFilter, called from both setters, asks again only when there are ends and paths are shown or pending, and the cutoff or regions actually differ. That avoids needless restarts.

updateText must now read the pending request from pathFinder instead of searchEnds. Its text adds "among the links shown..." so the user knows why the paths vanish and reappear. requestPaths calls applyPaths right away, so no stale paths stay in the picture while the new search runs. Escape's check also moves to pathFinder.pending(). pathsFromWindow is now set inside findPathsTo, so only a call that goes on to ask for paths marks it.

A test should pin down a few things. Changing the cutoff while paths are shown issues a new request with the new filter. An unchanged filter issues none. With no ends set, nothing happens. The corner text names both sites while a search is pending.